The title-screen stars test checks two rules at once: rising and wrapping, and how the stars move after a long stall. It should check only rising and wrapping into a new column, so a failure points at one rule and the test stays focused.

Today TheStarsRiseAndWrapIntoANewColumn checks that the stars rise 250 pixels a second and that one leaving the top reappears at the bottom with x below 640. After that it advances fake time by 20000, holds no keys, and expects the first star to drop from 98 to 85.5. That is one frame's worth of 50 ms at 250 pixels a second. So the test also fixes the stall clamp. Its header comment says so too.

I drop the stall step and that sentence from the comment. This leaves the test asserting only the rise and the wrap. The stall rule is still pinned for cards by the next test, where a 20 s stall moves a fade on by one step. Whether the stars' own stall behaviour is covered anywhere else, perhaps by the end-to-end tests, still needs a look. In another file, the Esc-quits death test is going away in favour of those end-to-end tests. Those tests are the natural home for checks like this, but I should confirm they exist before counting on them.